A stack's sort order is lost whenever the viewer is started from its jump list. The menu task opens the same folder but always falls back to name order, even when the stack was sorted by date modified. The jump-list tasks should carry the stack's current order, so the menu shows items the way the user chose.

Today ViewerJumpTasks takes only the program path, the stack folder and the first argument. The task arguments it builds have no sort switch, so the menu task always opens in the default name order. Now that the command line accepts /sort: values, and ComposeArguments writes one only for orders other than Name, the simplest fix is to pass the order into ViewerJumpTasks and have it append the same switch. I would take the text from SortSwitch rather than writing it out by hand, so that "name" still adds nothing and the spelling matches what the parser reads. RebuildJumpList in the form then passes Options.Sort.

For the test, the existing loop should also check that the menu task parses back as name order, since no order is given there. A new case with TSortOrder::Modified should check that the menu task, tasks[2], reads exactly "\"C:\\Data\" /menu /sort:modified", with no trailing blank. Every other caller of ViewerJumpTasks probably needs the extra argument and still needs a look.